Every host object class repeats the same boilerplate: a constructor that forwards the state and then registers itself in the test reference ledger. The host state constructors also each spell out the default application. This scatter makes new host objects easy to get wrong. Each object should be registered and labelled consistently without per-class code.

Today each CHostObject subclass defines a constructor that calls the protected base constructor and then RegisterLocked(). The call cannot live in the base, because TraceLabel() is a pure virtual and is not usable while the base is being built. So the application, catalog, media sets, media set and media items objects each carry the same code, and set and items objects also keep their own m_set. In the same spirit, both CHostState constructors initialise m_defaultApplication with DefaultApplicationRecord(). I can make that a default member initializer in the header, which shrinks both constructors to one line.

For the objects, I add the derived class as a second template parameter. The label then comes from a static Self::LabelOf(state, position), which the base constructor can call before Self exists. It opens the ledger entry itself. The base stores m_position, defaulting to 0 for objects that name no set, and subclasses switch from m_set to m_position.

Other classes still need a look. The rest probably need LabelOf too, since TraceLabel() now calls it. The CHostTrace constructor is being dropped, so its declaration should be checked.

A test should confirm that ledger entries still open with the same labels, such as "set:" or "items:" followed by the set id, and that the reference count starts at one.